Saving the open editor sessions in the background copies every document's full text more than once before it reaches disk. With multi-megabyte files open, each save doubles the memory held and slows the write. The saved file must keep exactly the same content.

Today request_save_sessions clones the record on the calling side and hands that clone to the save queue, which passes it to save_to. save_to calls json_store::write with the record, and that goes through the record's to_json. That function copies each session's text fields into a fresh JSON tree, and then that tree is turned into the file's string. The clone is private to the queued task and is dropped straight after, so copying its document texts a second time serves no purpose. I want the snapshot path to move session_id, file_path, json and the other strings into the JSON instead. save_to stays as it is for callers that still hold a live record.

To avoid duplicating the checks for a missing folder, an empty service_id and directory creation, I'll factor them into write_sessions, which takes the service id and a callback that does the actual write. save_to passes json_store::write. save_snapshot_to passes json_store::write_value on the result of take_json, so both json_store and the models need those additions. take_json leaves the snapshot's session strings moved from. That is fine only because nothing reads the snapshot afterwards. A test should pin down that a clone's take_json equals the original's to_json, with large texts containing multi-byte characters and quotes, and that the original record still gives the same JSON afterwards, proving the clone doesn't share the strings it gives up.